The same helper for reading up to a given number of bytes from a RandomAccess file is copied word for word into the PNG decoder, the BMP decoder and the code that picks and drives the decoders. Keep one shared definition, so a fix or tightened check lands everywhere at once.

Each of the three places has its own ReadUpTo in an anonymous namespace. It loops until it has size bytes or reaches file.size, stops early on a read that returns zero, and throws std::logic_error when read returns more than was asked for. The copies are identical, so nothing keeps them from drifting apart later. Since every copy takes a RandomAccess, the natural home is the header that declares RandomAccess. There it has to be inline so each translation unit can include it without clashing. I will keep the body exactly as it is and say in the comment that it returns fewer bytes only where the file ends.

The three local copies go. Their callers, such as ChunkWalk in the PNG code and the BMP head read of kHeadBytes, should then find the shared one through the header. I still need to check that each file includes that header and gets std::logic_error from stdexcept. Behaviour should not change. A test should pin down a short read at end of file, a reader that returns zero early, and the throw when too many bytes come back.